When a simulated city of terminals runs, there is no way to see each frame a terminal receives or sends, tagged with that terminal's phone number. Operators want optional per-frame lines, off by default, that name the terminal, the direction and the item, for example "13800000002 RX RTU时钟" followed by the frame bytes. This makes it possible to tell which terminal said what. The city's own summary line must stay as it is either way.

Today a city run writes its summary line of the form " -- 2 terminals 13800000001..13800000002 at addresses 1..10" to the log. Judging by the neighbouring test, it also writes a journal line per controller frame. It does not seem to write anything that ties a single exchange to the terminal that handled it. I want a switch on the plan, FrameLines, that turns on per-frame log lines. Each line names the terminal by its phone number, then RX or TX, the item name, and the frame bytes. Keeping it off by default avoids noise in large runs, and the existing journal output stays unchanged.

The plan struct needs the new field. The city's receive and send paths need to log through the terminal's number when the flag is set. The test has to cover both values of the flag. It sends a read of RtuClock to terminal 2 and waits for the reply, so both lines have been written before it joins the city. It then checks that " 13800000002 RX RTU时钟 FA 00 02 " and the matching TX line, whose bytes start FA 02 00, appear exactly when the flag is on. It also checks that the summary line is present in both cases.